The global program state declares its printer handle with the bare type name `Printer`, which is generic and easily clashes with or gets confused with other printer types. The shared state should refer to the printing device under a distinct, unambiguous type name so the printer-handling code reads clearly and builds without conflicts.

In the shared header, `ProgramState` holds `goDrucker` as a pointer to a forward-declared `Printer`, next to the other global handles such as `goWinShell` and `goDlgMsg`. The name `Printer` is generic enough that it probably collides, or at least reads ambiguously, against other printer-related names in the project or its libraries. I'm renaming the type to `PrintingDevice`, updating both the forward declaration and the member's type. The member itself keeps the name `goDrucker`, so code that reaches it through the state needs no change at its call sites.

The class definition and every other place that names `Printer` as a type have to follow. I still need to check those files and change them, or the forward declaration won't match the real class and its uses will fail to compile. A plain build is the main check. Beyond that, something that sets and reads `goDrucker` should confirm that printing still goes through the same object, since the default of nullptr stays as it is.